Log entries can be forged or garbled today. The log's Printf, Print, Println and fatal entry points print every argument exactly as given. A request value holding a line feed therefore starts what looks like a fresh log entry with its own prefix and timestamp, and a value holding ESC or a C1 control can drive the reader's terminal.

Control characters inside arguments should come out as visible escapes, while the format string keeps its own line ends and tabs. Errors, records and lists need this too, not only plain strings. Callers also need a way to log deliberately multi-line text, such as command output, unchanged.

Right now `AppendFormatArgs` hands each argument to `FormatArg::AppendTo` (or `AppendBadVerb`), and whatever that writes goes straight into the output. The log's `Printf` wraps `Format`, and `Print` and `Println` wrap `Sprint` and `Sprintln`, so nothing between a request value and the log file or terminal touches a control character. `Quote` does escape controls, but it also adds quotes and escapes backslashes and quotes. That changes how every message reads, so calling it from the log entry points is not the answer.

I could escape the whole message in `log::Write`, but that would also escape the format's own "\n" and "\t" and break messages that are meant to span lines. I could convert string arguments before formatting, but then errors, records with a `FormatTo` member and containers of strings would still leak raw bytes. The point where everything meets is the formatter's per-argument step. So I record `out.size()`, let the argument print with its verb and padding, and escape only what it added. A small `AppendArg` helper wraps the three call sites in the verb loop and the EXTRA loop. `%q` output passes through unchanged because quoting has already replaced every control with an escape. Padding is computed before escaping, so `%-4s` with a lone line feed gives the escape followed by three spaces. Width is measured on the original text, which is acceptable.

The escaping mode travels as a defaulted `ArgText` parameter on `FormatArgs`, `AppendFormatArgs`, `SprintArgs` and `SprintlnArgs`, so existing callers and plain `Format` behave exactly as before. The opt-out has to be per argument, so `FormatArg` gains a `raw_` flag set by a constructor that takes a `RawText`. That argument is still `Type::kString`, so `%T` prints "string" and the Sprint spacing rule still treats it as text. The log exposes it as `log::Raw`. `Write` stays unescaped and its comment needs to say so. The new `FormatEscaped`, `AppendFormatEscaped`, `SprintEscaped` and `SprintlnEscaped` templates mirror the existing ones.

For the escaping itself, the C0 controls and DEL become \xHH, with a line feed as \x0a. C1 controls decoded from valid UTF-8 (U+0080..U+009F) become \u00HH. Lone bytes 0x80..0x9F that are not valid UTF-8 become \xHH too, because an 8-bit terminal reads them as C1. Other invalid bytes and all printable Unicode stay as they are, U+00A0 included. Backslashes are not escaped. The result is for reading, not for parsing back, and escaping a second time then changes nothing, since no escape contains a control. A truncated sequence such as \xc2 followed by a line feed keeps the \xc2 and escapes the line feed. Most arguments contain no controls, so `EscapeControlsFrom` first scans for the plain prefix and returns without copying when the whole tail is plain.

Outside this header, the log's formatted entry points switch to the escaped variants. Call sites that deliberately log multi-line output, like command output or the program's own long messages, probably need to wrap that text in `log::Raw`, and each of those sites needs a look.

The tests should cover `EscapeControls` with a table: line feeds, CR LF, tabs, ESC sequences, NUL, DEL, UTF-8 C1, a lone 0x9B, other invalid bytes, a cut sequence, and a forged second entry. Every case should also check that a second pass changes nothing and that `AppendEscapedControls` leaves the existing prefix alone. The `FormatEscaped` tests should show that the format's own tab and line feed survive, and that `%q` matches plain `Format`. They should also cover `%#q` escaping its tab, errors under `%v`, `%+v` and `%s`, lists, padding, bad verbs, EXTRA arguments, `RawText` left intact, the Sprint variants, and plain `Format` left untouched.